The imaging pre-checks for the focused node, the target folder, the sector range, the sector bounds and the free space all report their verdict as a plain string, and an empty string means "accepted". Any caller can mistake an empty message for a refusal, or forget to test it at all. The same fact, "refused, and here is what to show the user", already exists elsewhere in the project as a proper outcome value. The imaging checks should report in that same form. The refusal texts users see must stay exactly as they are.

Today Check_ImageNode, Check_ImageFolder, Check_ImageRange, Check_ImageBounds and Check_ImageSpace each return std::string, with "" standing for success. Callers have to know that rule. The CLI's Check_ImageRequest tests !msg.empty(), and the tests compare against "". Check_ImageFolder just passes on TOutputGuard's verdict .Reason, so the guard's Allowed() decision gets folded into "is the reason empty". That holds only if the guard never gives a reason with an allowed verdict, and nothing in the type says so. Write_Sidecar already seems to return something with Is_Ok(), so the project has probably settled on TOutcome from common/outcome.h for this kind of result.

My plan is to switch all five to return TOutcome: Ok() on success, Refused(text) carrying the same message as before. For the folder check I'll decide from v.Allowed() and only then take v.Reason, rather than keep testing for an empty string. I could have returned an optional string or a bool with an out-parameter, but that would bring in a second way of saying what TOutcome already says. The texts have to stay byte-for-byte the same, including the four CR LF–joined lines of the space message and the "(end > sectors)" suffix on the bounds refusal, because users see them and the tests pin them down. The header comments should drop every mention of "" and say once that these checks return Ok or Refused.

The callers need updating too: the CLI's Check_ImageRequest should test Is_Ok() and print Why. The GUI callers still need a look. In the tests, the "" comparisons become Is_Ok(), and the message comparisons read .Why. The tests should also confirm edge cases: freeBytes equal to needed is accepted, the last whole sector 1171 against 600000 bytes is accepted, and the symlinked source file is refused.